The bench helper that builds note-on events starts every note at sample 0 of the block. Every voice's control ticks therefore line up. The benchmark can't measure the realistic case where played notes begin at different samples and their ticks fall apart. I want an optional per-note start offset.

Today note_events fills a VstEvents list of note-ons at velocity 100, one per key from first_key, and leaves deltaFrames at zero. Every note starts at the block's first sample, so all voices tick together. That hides the cost of a control period being split into several spans, which the voice rendering now works to avoid by playing the oscillators ahead. To exercise that, note k should start k·spread samples in. I wrap the offset modulo 512 so it stays inside the block the benchmark renders, though that block size probably deserves a check against the player.

I add the offset as a defaulted trailing parameter, spread = 0. Existing callers then keep exactly their present events, and the BM_WorkloadVoices cases with spread 0 still match the old runs. load_kaveo passes its own spread through, and a case with 32 notes at spread 13 should end up with every note's tick on a different sample. A test should pin that each note's deltaFrames is k·spread mod 512.